The extractor cannot run twice at once in one process. Two whole runs on two threads, each over its own listing, should give exactly what each gives alone: the same console text, output files and status, and the same time and stress tables, byte for byte. Today part of the bookkeeping for sharing one read between the time step pass and the stress sample pass, and the history writer's record, appear to live in process-wide storage. That ties each run to that storage and prevents embedding the extractor in a threaded host or testing runs side by side.

When the time step pass rides on the stress sample pass's reads, the shared-read module promises the same result as two separate reads. The sample pass currently hands each row pair's first line to `split_sample_row`, which that module declares and implements. So the knowledge of which token slots the time step pass would have left, and so which slots can't be trusted yet, sits behind that call. It probably keeps that knowledge somewhere shared rather than per run, which is what stops two runs from coexisting. The writer has the same problem: its `WriterRecord` is a function-local static.

I want the debt carried explicitly and per run. The sample pass will take a small `SlotsOwed` record from its caller and thread it through `collect_from_tables` and `collect_table` down to the row split. The split moves into the sample pass itself. It calls `split_row` with `kRowSplit` and raises `split_through` to the number of tokens split, never lowering it, because a split fills slots from slot 1 onward. Slots above the deepest split this pass has made still hold whatever the time step pass would have left, and that is unknown while the passes share a read. The id comes from `kIdToken`. The stress comes from `kStressToken` through `stress_value` only when `split_through` has reached it. Otherwise the sample is stored as `kOwedSample`, a quiet NaN that no conversion produces, and the shared-read driver settles it once the time step pass has ended.

Keeping the split in the shared-read module and only passing state through it would also work. But then that module would keep knowing how the sample pass builds a sample, which is the coupling I want gone. With the record, the module only has to create one, start it owing everything when reads are shared, and fix up the NaN samples afterwards.

The default `split_through` is `kTokenSlots`, so when the passes read apart nothing is ever owed and behaviour is unchanged. Using `max` matters: a later row with fewer tokens leaves stale slots from an earlier split of this pass, and those are known values, just as they would be in separate reads. The NaN sentinel is safe only if settling replaces every one. A real stress never converts to NaN, so no genuine value gets overwritten. The id slot is always within the split for a numeric row.

Several other things have to change with this. The shared-read header loses `RowSample` and `split_sample_row` and its `cstdint` and `string_view` includes, and its comment changes to say the sample pass keeps account of owed slots. A new sample pass header declares `SlotsOwed`, `kOwedSample` and the new `collect_stress_samples` signature. A row tokens header carries `kIdToken`, `kTimeToken`, `kStressToken` and `stress_value`, so both passes read the same positions. This file drops its includes of `passes.hpp` and `passes_over_time.hpp` in favour of those headers and `token_split.hpp`. The writer's record becomes a heap object behind `WriterHandle` from `make_writer`, passed into `write_time_histories` and `write_position`. The driver's settling code and the caller that owns the writer still need a look.

Tests should run two whole runs at once on two threads, say a large random listing and the worked example, over several rounds. Each run's console, files, status, time table and stress table should match its solo run, with the stress table compared with `memcmp` so it matches byte for byte. Existing tests should read the run's own state instead of `process_state()`.